When the environment's proxy setting is socks5h, the proxy is meant to resolve the server's name. A name longer than SOCKS5 can carry is instead looked up locally by libcurl, which goes against that setting. Such requests should be refused with a clear reason rather than resolved locally. The limit should be judged in bytes, so a name with non-ASCII characters is measured correctly.

Today lookUp treats the server as resolved by libcurl for socks4 and socks5, and also for socks5h when server.host.length() exceeds socks5NameLimit (255). In that last case we pre-resolve the name ourselves and feed it to libcurl, so a socks5h setting quietly becomes a local lookup. That is not what the user asked for, and it serves nobody: no DNS name is longer than 253 bytes, so such a host cannot be a real name. The check is also wrong in its unit. length() counts characters, while SOCKS5's limit is in bytes. I'll refuse the request for socks5Remote when getNumBytesAsUTF8() exceeds the limit, with a message that states the limit in bytes. Then serverResolvedByLibcurl is just socks4Local or socks5Local. I'll reword the constant's comment to say libcurl "would" resolve a longer name.

The header's description of the lookup also needs updating. It should say that an over-long name is refused with a socks5h proxy, not resolved. A test should pin down three cases with a socks5h proxy: a name of exactly 255 bytes passes, 256 bytes is refused, and a name whose UTF-8 byte count goes over the limit while its character count stays at or under it is refused too.